When an ordering is asked for on a table that already has an index with the same columns but in the opposite directions, the table cannot use that index read backwards. It has to build a new index for that order, or fall back. I want the table able to show its rows in the order of an existing index read backwards, whenever doing so gives exactly the order that was asked for. That would save index builds and storage for descending orders over data that is already indexed.

Today the cursor base class reads its index only forwards. SetIndexName stores the name and sets FIndexID to the matching index definition's object id, or -1 for physical order. The only question the cursor answers about an ordering is IndexExists. So a request for DESC over a column indexed ASC finds nothing. To serve it, the cursor needs a direction flag and a way to be asked for an index whose reversed order matches the request.

I'll add FIndexReversed with SetIndexReversed. IndexReversed reports it only while FIndexID is not -1, because physical order has no backwards. The comment will say the reversed view starts at the index's last record, steps by prior, and counts record numbers from the end. SetIndexName should be documented as reading forwards.

Reversing is only exact when no two keys are equal. Otherwise ties would come out in the opposite order. So the query UniqueIndexInReverse is virtual, with a base default of "" for cursors that cannot tell. The local cursor can override it for disk tables that check unique keys on update. The scan that matches each column's direction, inverted, can live beside FindIndex in the index definitions.

The table also needs a way to switch to a reversed index, and SetIndex must stop skipping the switch when the name matches but the handle is reversed. Tests should cover first/next/record numbers on a reversed unique index, "" for non-unique and temporary tables, and that choosing the same index again reads forwards.